On the professionals registry form, a fee too large for its database column, or a notes text too long for its column, gets as far as the save and fails there, or is stored cut short. The form should refuse such entries up front with a clear message, the way other forms refuse bad values.

Today checkAfterPhones parses the fee with parseFee and refuses it only when it is negative. Anything the valor column cannot hold still reaches the database. The notes field has no length check at all. The other registry and entry forms now check values against their column limits through valuesFit, and text through textFits. This form should do the same, so that an oversized fee is refused before saving and not left to the database. So I keep the parsed fee in a local Decimal, keep the existing negative check with its message unchanged, and then return the result of valuesFit for Columns::profissionais::valor with that fee.

For the notes, I set setup.memoColumn to Columns::profissionais::obs in professionals(). The shared person setup probably checks the memo length from there, but I still need to confirm that it does. Tests should pin down three cases: a negative fee still shows the old message, a fee beyond the column's range is refused, and an overlong obs is caught.